The decode command says "consistent" for GS1 symbols whose element strings break GS1 rules. A GS1-128 or GS1 Data Matrix font string can read back cleanly even when an AI's data is wrong, a check digit or date is bad, a required companion is missing, AIs that exclude each other appear together, or GS1-128 is too long. Decode should judge the read-back GS1 data by the same rules the library uses for a caller's value, print the verdict with the library's error message, and call the symbol not consistent when those rules fail. The per-byte character listing should also stay fast on long strings.

Today RunDecode prints the data, the reading's checks, its faults, readability warnings and a round trip. It decides "consistent" only from reading.Consistent() and an empty warnings list. When the reader brackets GS1 element strings into reading.data and sets reading.gs1, nothing checks those strings against GS1 rules. A symbol that encodes a wrong check digit or an impossible date therefore decodes as consistent, even though the library would refuse the same bracketed value as input.

I do not want to rewrite the GS1 rules in the model or the CLI. The library's parser already knows the AI table, check digits, dates, companions, exclusions and GS1-128's 48-character limit. A second copy would drift. So I pass reading.data back through BC_FontTranslate with the symbology's GS1 form: check 2 for BC_SYM_DATAMATRIX, check 0 otherwise, as GS1-128 goes through Code 128. Only the GS1 errors count as faults, meaning codes from BC_FONT_ERR_GS1_UNKNOWN_AI through BC_FONT_ERR_GS1_TOO_LONG. I should confirm in include/tavo32.h that this range is contiguous and holds nothing else. Anything outside it says nothing about GS1, for example Data Matrix's error for a message too long for the largest size, which a real symbol cannot produce. Those cases report valid. When the code is in the range, I print it with BC_StrErr's text and mark the line WRONG. The result feeds the final verdict alongside Consistent() and the warnings.

There are edge cases. The data goes through c_str(), so an embedded NUL would silently cut the value. NUL belongs to no GS1 character set, so I skip the call and report BC_FONT_ERR_GS1_DATA_NOT_CSET82 directly. The output buffer has to be large enough that a buffer-size error never hides the answer. I size it well above the input, eight bytes per data byte plus 8192. A non-GS1 reading returns valid at once and prints nothing, so decode output for other symbologies does not change.

This check depends on the library accepting long GS1 Data Matrix messages. Until now Gs1Message held at most 24 elements, which a Data Matrix read could exceed. In the other files the message keeps elements beyond 24 on the heap, accessed through Element(i). The parser also takes a Gs1Limit, so Data Matrix stops with its own too-long error once the data passes what the largest size could hold. ValidateCombination and the other users of elements probably all need to move to Element(i). BracketGs1 is shared by the GS1-128 and GS1 Data Matrix readers, so both set reading.gs1 the same way.

Separately, PrintCharacters scans every symbol character for every byte, which is quadratic and slow on long Data Matrix strings. I gather names into a per-byte vector in one pass over symbol.characters, skipping any byte_index at or past the string size, then print per byte. Bytes with no characters still print "(no bars: caption or spacer)", and characters on the same byte are still joined with " + " in order, so the output stays the same.

Tests should cover these cases. A GS1-128 font string with a wrong (01) check digit decodes as "not consistent" and prints the WRONG line with the library's code and message. The same string with a correct digit prints "valid, expected valid: ok" and stays consistent. A GS1 Data Matrix with more than 24 element strings is judged without error. Read-back data containing NUL reports the CSET82 error. The character listing for an existing string is unchanged byte for byte.